The struct that pairs a code page's name with a count is called `PolishLetters`, and the name misleads. Each value describes one code page: how many of the tables' bytes beyond ASCII it reads as Polish letters. The name reads like a collection of letters. The type should be renamed so it says what it holds. Nothing the user sees should change.

Today `report::PolishLetters` holds a `code_page` name and a `count`. It is what `no_code_page_mark` takes as a span, what `TablesInfo::letters` points to, and what `PolishLetterCount::pages` stores and sorts by count, most first. Code like `for (const PolishLetters& page : letters)` reads awkwardly: a single element is a count for one page, not "Polish letters". The neighbouring `PolishLetterCount` holds the total and these per-page entries, so the two names are easy to mix up. I'm choosing `LettersInCodePage` because it names the per-page role. I'm leaving the fields alone, since `code_page` and `count` are already clear.

This is a pure rename. The declaration, the `no_code_page_mark` signature, `TablesInfo`, and every user have to change together: the array in `PolishLetterCount`, the `stable_sort` comparator, and the loops in `no_code_page_mark` and `print_tables_info`. I still need to check for any other mention, for example in tests. Nothing about behaviour changes, and the hint and info texts stay identical. So existing tests of those messages should pass as they are, and compiling the whole project is the real check.